The largest-message size of 41088 bytes is written out as a literal in several places: the connection settings default, the connection's receive limit and the client staging area. These copies can drift apart. Each should follow one shared definition, so they all stay in step when the message layouts change.

Right now ConnectionSettings::kDefaultMaxReceiveSize is the literal 41088. The connection header has its own kDefaultMaxReceiveSize, also 41088, and kStagingCapacity is 41088 too. Nothing ties these together. The message layouts header already describes wire sizes, so it is the natural home for one largest-message constant, kLargestMessageBytes. I point the settings default at it and include simconnect/message_layouts.h for it. I keep the name kDefaultMaxReceiveSize in the settings struct because callers probably refer to it. Only its value source changes.

The same cleanup reaches the other places. The connection's duplicate constant goes away, and MaxReceiveSize and kStagingCapacity use the shared value. The per-client StagingCapacity field is removed, and the send-buffer code uses kStagingCapacity directly. A test should pin kDefaultMaxReceiveSize equal to kLargestMessageBytes and to kStagingCapacity. It should also check that kLargestMessageBytes still equals 41088, so the default does not silently change.